The shared list screen for registers has a fixed button row: Novo, Alterar, an optional Consultar, Excluir and Fechar. It looks up permissions and titles by mode index. That works for item groups and client groups, but registers such as items, clients or users need their own buttons, bitmaps and permissions per mode. Some modes need no permission at all, and some registers need the search box rather than the grid to have focus when the list opens. The list screen should build itself entirely from what the register declares, so that new registers can use it without special cases.

Today MaintenanceScreen hard-codes its buttons. It keeps a local list of caption, bitmap and optional Mode. It always adds Novo and Alterar, adds Consultar only when hasConsultar is set, then adds Excluir and Fechar. act() checks the permission with permissions[modeIndex(mode)] and always calls PER_USU. The grid comes from addRegisterGrid using listSize. The order/search panel is built with fixed captions, "Ordenado por:" and "Busca Rápida". Nothing about the list can vary per register beyond those few fields.

The register definition is moving toward a fuller declaration. There is a list description holding title and size, a vector of ModeDescription entries each carrying mode, listCaption, listBitmap, permission, title and so on, a describe(mode) lookup, and column data for the grid. The screen should read only from that. I'll size the button row by counting the modes with a non-empty listCaption, plus one for Fechar. I'll then create a button for each such mode in declaration order, each calling act with its mode, and put Fechar last with the same closeAll-and-reject behaviour as now. An empty listCaption means the mode gets no list button. That lets a mode like NovoFora exist for other screens without appearing here. I could keep a Button struct and translate modes into it, but that duplicates the description. A small local add lambda keeps the x advance in one place.

In act(), the permission comes from describe(mode).permission. An empty permission now means no check at all, instead of calling PER_USU with an empty code. This matters for registers whose modes are open to everyone. The call to DADOS stays as it is.

The layout also changes. I'll create the grid in the initializer with makeRegisterGrid(d, d.columns). OrderSearchPanel now receives d.list and works out its own captions and choices, and I pass it empty extras and 0. Because the panel's height now depends on the register, I'll place the grid afterwards with placeRegisterGrid, using panel_->bottom() as its top. The panel and grid helpers must change their signatures to match, so their call sites need a look. Some registers want typing to go straight into the quick search, so I'll add a showEvent override. It calls the base and then uses XSETFOCUS on either the panel's searchBox() or the grid, depending on listFocusOnSearch. That needs the deferred_focus and vo_tget headers, and a declaration in the header.

Tests should pin down a few things. For the existing group registers, the button order and centring should still be Novo, Alterar, Excluir, Fechar, with Consultar only where it is declared. A mode without a list caption should get no button. An empty permission should go straight to DADOS. The grid's top edge should follow the panel's bottom. Focus on open should land on the search box when listFocusOnSearch is set and on the grid otherwise.